Several source files carry their own copies of small ASCII text helpers, such as lowering a string's letters or testing for a digit. The copies can drift apart. I want one shared definition of each that every caller uses, with no change in behaviour.

This file has a private LowerCaseAscii that takes a const char*, copies it into a std::string and lowers only 'A' through 'Z'. Other bytes, including any above 0x7F, pass through unchanged. The image-loading test has an identical Lower helper for building its expected error text, and another file checks digits by hand. I will move these into one shared ASCII text header and delete the local copies. Then the test's expected message comes from the same code the product uses, so the two cannot disagree.

The shared LowerCaseAscii has to accept the const char* arguments used here and the std::string used in the test. I still need to check its signature and every call site in this file. It must keep the same rule: A–Z only, no locale, and no change to non-ASCII bytes. Tests should cover mixed-case extensions and a string with high bytes, confirming both come out exactly as before.